Numeric values in text references, boolean fields and blend-mode fields are parsed as floats and then cast straight to int. When the text is out of range, not a number, or has an unusual numeric prefix, the cast can misbehave. These fields should turn any numeric prefix into an integer in a well-defined, predictable way.

ResolveTextRef, ParseBool and ParseBlend handle the numeric fallback the same way. Each calls ParseFloatPrefix and applies a plain int() cast: the line index in a "|"-separated reference, and any bool or blend value that is not one of the recognized keywords. A C-style float-to-int cast is undefined when the value is NaN or does not fit in an int. Huge or malformed input in a data file can therefore produce garbage line indices or blend modes instead of a stable result. The float parse may also not read the prefix the way the rest of the loader reads numbers.

I'm switching all three to ParseNumberPrefix followed by TruncToInt. That keeps truncation toward zero for ordinary values and gives one clamping, NaN-aware conversion instead of three scattered casts. Both helpers probably need defining or checking elsewhere so their semantics match. Tests should cover these cases:
- "3.9" gives 3 and "-2.5" gives -2
- empty or non-numeric text gives 0
- very large values and NaN-like text give a defined result
- the keyword paths in ParseBool and ParseBlend still return 0/1 and 3–5